The numeric evaluator is the hot path, but every program pays the same cost. A program made only of simple arithmetic, comparisons and pushes still goes through the general evaluator, with its object pointer, result parameter and extra state. Such programs should run faster, with the same results.

Today buildNumericForm ends by appending the End instruction to m_fast, and every run goes through numeric(), which takes an object pointer, a result reference and a targets out-parameter. The constant-folding pass also calls numeric() with a local value that receives the folded constant, and nullptr. Most compiled expressions likely use only ops that call no function: the leaf set declared alongside Op. Those programs could run on an evaluator that saves no registers. So, once m_fast is complete, I set m_leaf when every instruction has leafIndex(op) >= 0. In that case I re-point each target into leafTargets() at that op's leaf index, so threaded dispatch lands in numericLeaf. Both evaluators leave the result in stack[0], and runNumeric reads it from m_numbers[0]. That lets numeric() drop its result and targets parameters, and the folding call reads stack[0] directly.

Separately, numericFormApplies walks the field entries of m_folded on every call by computing begin plus m_variables.size(). I cache m_fields and m_foldedEnd here. These point into the object's own vector, so the header deletes copy and assignment. The pointers must be recomputed after any later change to m_folded, which still needs a look. Tests should check that a leaf-only program and one containing a call give identical values, that a folded constant still folds, and that changing a watched field still forces checkFolded.